The shared module-field reader for config lines returns a success flag, yet every caller also runs the complete-line check right after it. The module-field reader should just fill in its fields, with a single place deciding whether the line is acceptable.

Right now readModule reads the ID, crate name and station (range 0 to BYTE_HIGH) into ModuleFields and returns line.ok(). readInterruptRegister and readStepMotorController both call it and also call complete(line), short-circuiting if readModule reports failure. So the validity of the line is judged twice, in two different ways. Keeping only complete(line) gives one decision point. I'm assuming complete() catches the same field errors that line.ok() did. That seems likely, given that they share the ConfigLine state, but I still need to check it before relying on it.

I'll make readModule return void and have callers invoke it unconditionally, then check complete(line). I'm not keeping the bool and ignoring it, because an unused return value invites drift. Any other caller of readModule, such as readOutputRegister, also needs a look. A test should feed an out-of-range station and a missing crate name and confirm both readers still return false without touching crateOf.